Several test helpers need to run a yes/no action under another local account, and each one wraps that in its own boilerplate. Each one turns the bool into an exit code, calls the account runner, and compares the result with zero. This test fixture has its own private helper for it, and other tests repeat the conversion inline, one of them with a bare 65534. I want one shared way to ask "did this succeed as that account", so the tests read plainly and cannot drift apart.

The fixture has a static AsAccount(uid_t, std::function<bool()>). It wraps the action in OtherAccount(account).Run, returns 0 or 1 from the child, and treats 0 as success. Make uses it to create the sticky shared folder as kThird and to write the file as kOwner. The teardown uses it to unlink and rmdir as those accounts, and ignores the result. Other tests hand-roll the same ternary: PlantLinkAsOtherUser, and the stale-buffer test in the packet store limits suite. Run reports -1 when the child cannot become the account or dies of a signal. Comparing with zero already folds those cases into failure, and the shared version has to keep that.

The conversion belongs on OtherAccount itself, as an inline Act that returns true only when Run yields 0. A fixture-local helper would leave the other tests duplicating it. So I drop AsAccount here and call OtherAccount(kThird).Act and OtherAccount(kOwner).Act directly. The teardown calls stay best-effort and unchecked, as before. I also point the other call sites at Act, and swap the literal 65534 for kOtherUser, which probably has to come from the SharedFolder support header that test now includes. No behaviour changes, so the existing Make and teardown cases remain the check. They should still pass, and still skip where no other account is available.